The WebEngine test that checks the sample shop page renders under the edit buttons sleeps a fixed 800 ms after the load and then counts dark pixels. On a slow or busy machine the engine may not have painted by then, so the test fails for no real reason. On a fast machine it wastes time. The test should wait until the page's text has actually appeared, and fail only if that never happens.

Right now SamplePageRendersUnderTheEditButtons calls a local wait(800) that spins a QEventLoop with a QTimer. Then it saves the screenshot, and only afterwards checks that darkPixels of the grabbed webPage is above 50. The fixed sleep is a guess. If the engine paints late, both the screenshot and the pixel check see a blank page. I want to poll for the very condition the test asserts: grab w.webPage, count dark pixels, and stop once there are more than 50. webenginetest::waitFor already does this polling. I'll give it testsupport::kHangMs as the limit, so only a real hang fails the test.

I keep the count in a captured variable and stream it into the EXPECT_TRUE message, so a failure still reports how many dark pixels were found. The screenshot stays after the wait, so it shows the painted page. The separate EXPECT_GT goes away because the wait now carries that assertion. I'm using EXPECT rather than ASSERT, so the button checks still run after a timeout. Once nothing uses the local wait helper, it and the QEventLoop and QTimer includes can go. The other WebEngine tests have the same fixed sleeps, and they move to condition-based waits the same way.